Stripping HTML tags from a very long text runs as one pass, with no way to split the work. The other routines already work in segments side by side. Long texts should be stripped the same way, in parallel pieces, with a result byte-for-byte the same as stripping the whole text.

Today the exported cStripHTML takes a NUL-terminated buffer. It uses strlen and strstr and walks until the NUL. Its line state (lineStart, lineHasText, and the ended check on the last two bytes written) starts fresh at the buffer's start. A segment cut at an arbitrary byte would therefore strip differently. I need two more entry points in this header. One strips exactly length bytes with no NUL, optionally treating the stretch as following a paragraph's end, meaning two line feeds taken as already written. The other finds a safe cut place at or after from, with the tag in front of it starting before before, and returns -1 if there is none. The shared body becomes a length-bounded StripTags, searching with memchr and std::search rather than strstr.

Comments can span any cut, so the header says the stretch holds no comment. The caller strips a text containing "<!--" whole. The other thing the caller needs to check is that a stretch beginning at a cut place with afterParagraph yields the same bytes as the whole text's stripping there. A test should compare the segmented result with the whole result for many segment counts, including 1 and counts larger than the text has paragraphs.